The test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing what it prints. The with-unwinder test even keeps a private duplicate of the shared build-and-run helper. Consolidate this so the capture logic lives in one place and the tests can't drift apart.

In the shared test header, qlBuildAndRun compiles with fpc and, if std::system succeeds, builds a "cd ... && ./stem" command. It then opens it with popen, reads 256-byte chunks with fread into a string, and calls pclose. RunBench in the qlbench refactor test does the same with a 4096-byte buffer. The with-unwinder test has its own anonymous-namespace BuildAndRun that duplicates qlBuildAndRun exactly. The only real difference between copies is the buffer size, which affects no result. So I'll use one capture helper, qlCaptureOutput, and have both qlBuildAndRun and RunBench return its result. That lets me drop <cstdio> from both files, assuming nothing else there still uses it, which I still need to check.

I'll delete the duplicate BuildAndRun and call qlBuildAndRun in its place. Behaviour has to stay the same: "<build failed>" when compilation fails, an empty string when popen fails, and stderr captured only where the command already adds 2>&1. The existing FixtureProgramsBehaveTheSame and qlbench refactor tests are the check that output is still captured byte for byte.